When the own ship and its dead-reckoned position lie on opposite sides of the chart's edge (the meridian opposite the chart centre), the dead-reckoning line is drawn the long way across the whole chart. It should take the short way, in pieces at the edge, as other lines on the chart should.

At present PaintDeadReckoned converts the own position and the dead-reckoned position with view.PosToXY and joins the two screen points with out.Line. PosToXY places each longitude nearest the chart centre on its own. So a run from 170 to -170 ends up at opposite ends of the chart, and the straight line between them sweeps across everything. The geometry should settle the pairing instead: ChartGeom::Segment takes both ends, keeps the short way, and splits the run into its pieces where it meets the edge. out.Line then draws a ChartSegment directly. Patching the longitudes by hand here would only repeat that logic in yet another painter.

The cross still sits where PosToXY puts the dead-reckoned point, so it stays consistent with the ship symbols. The same fix belongs in the fleet painter, the plotted lines, the speed line, the track lines and probably the coastline layout. Tests should pin down the short way and the split across 180 in both directions, a chart centred off Greenwich, and a start point lying exactly on the edge.